When a level or data file fails to open, the menu line "not opened" should drop the file's own name from the front of the reason. It no longer does once the engine's readers name files by their letters, not their raw bytes, and names with non-ASCII characters then repeat.

NotOpenedText takes the error after its first newline and strips a leading "file: " prefix, but only when the prefix matches the file's raw bytes. The loaders for campaigns, maps and unit definitions are switching to sys::TextFromFileName for the path in their messages. The campaign and unit-model messages will then start with the converted name. For a name whose bytes differ from its letters, the prefix stops matching and the reason keeps the file name. The colon handling that follows would then treat it as "another file" and cut it to its bare name.

I'll try both forms, the raw name and sys::TextFromFileName(file), and stop at the first one that matches. I keep the raw form because other readers may still name files by their bytes. That still needs a check. A test should cover a non-ASCII file name whose reason begins with the converted name, check that the prefix is removed, and confirm that the plain ASCII case behaves as before.